On a large depot, list and usage sit silent while they read every entry before printing anything. Users cannot tell whether the command is working or hung. They should see progress while the depot is read, and it should not be left behind in the output.

Today run_list and run_usage each call walk_entries with a lambda that only gathers data: list pushes every EntryInfo into a vector, and usage counts entries, tallies them by state and adds up data sizes. Nothing is printed until the walk ends, so on a big depot the terminal looks frozen. I don't want to put a ProgressBar into each command. A shared wrapper next to walk_entries can size the bar from a count of entry files in the depot directory and tick once per visited entry. It can also honour quiet and clear the bar when it finishes, so the list or the usage figures print cleanly. Both call sites then only swap to the wrapper. The lambdas and their return-true behaviour stay as they are.

Purge's candidate scan is a similar gather-only walk, so it probably should use the wrapper too. Verify should keep the plain walk_entries. The total comes from counting file names, and the library can stop its walk early on a file it cannot read. So the bar may finish short of its total, which is fine for a display that clears itself. A test should check two things: list and usage output is the same as before, and nothing from the progress display is printed in quiet mode.